The weighted-sum expression in MultiSetMixer::predict wraps its continuation line at a different place than the project's formatter (probably clang-format with its configured column limit) produces. That makes format checks fail or pollute unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In predict, each mixer set's dot product is scaled down by 4096 into dots_. The code then combines them into an int64_t t with weights 4, 4, 3 and 2 on the first four entries and 1 on dots_[4] through dots_[6], and passes t / 16 to squash. The arithmetic is fine. The problem is only where the statement breaks: dots_[4] currently starts the second line, but the formatter packs it onto the first line and begins the continuation at dots_[5]. Running the formatter over the file is probably what produces this layout, and other files may be reformatted in the same pass.

I keep the operand order and the int64_t{} widening exactly as they are, so evaluation and overflow behaviour stay identical. I don't rewrite the sum as a loop over a weight table, since that is a code change beyond formatting. No new test is needed. Existing compression round-trip or output checks should still produce byte-identical results, and the formatter check should pass cleanly.